Some menus and commands in the main window cannot be reached from the keyboard. The File and Career menu titles have no Alt-key mnemonic, and neither do "Restore Original Files..." and "Import". Meanwhile "E&xit" and "&Reload" in the same File menu already have one. Keyboard users cannot press Alt+F or Alt+C to open a menu, and they cannot press a letter to pick those two commands. Every menu title and these commands should get a consistent access key. The main window tests should keep finding and triggering the same actions under the new labels.

Today the File menu title is plain "File" and the Career menu title is plain "Career". Some items already carry mnemonics: "E&xit" and "&Reload". "Restore Original Files..." and "Import" do not. The tests reach actions through window->MenuAction(menuTitle, actionText). They pass exactly those strings, so the lookup probably compares the raw text, ampersand included. I prefer to keep that exact match over making it strip ampersands. A loose match would hide a missing or wrongly placed mnemonic. With exact strings, the tests spell out the access key each label is expected to carry.

I am picking letters that stay unique within their menu. In File, "O" for "Restore &Original Files..." does not clash with "R" for "&Reload" or "x" for "E&xit". Using "R" for Restore would have collided with Reload. Whether "I" for "&Import" is free among the other Career items still needs a look. The same goes for "F" and "C" against any other top-level menu titles. Where the window builds these labels, the titles and the two item texts change together. Every test call that names "File", "Career", "Restore Original Files..." or "Import" must follow. These are the exit test, the restore test, the reload test and the import test. Any other caller of MenuAction elsewhere in the suite also needs checking, because a stale label would make MenuAction return null.

The tests should pin down that each lookup with the ampersand form finds the action. The restore test already asserts the action is non-null and has an associated QMenu, which guards against a silent null. For exit, reload and import, the trigger is called directly on the result. A mismatch there would crash rather than fail cleanly, so it may be worth keeping that in mind. Nothing in this file covers the separate code-page check that comes alongside, FieldCodec::CanHold. That belongs to the field-editing tests.